When the settings file is a symbolic link, for example into a dotfiles folder, saving replaces the link with a plain file, so the linked copy stops getting updates. Saves should write through to where the link leads and keep the link. A broken chain should fail and leave it untouched.

Right now `write` puts its `juce::TemporaryFile` beside the path it was given and replaces that path. When the path is a symbolic link, the replacing file takes the link's place. The link is gone, and the file it pointed to keeps its old content. A whole-path `realpath` won't help here: it fails for a dangling link, and a dangling link whose folder exists should still be written. So I follow the chain one link at a time, the way the kernel does. Each relative target is read against the real folder of its own link, not the folder as spelled. I cap the walk at 40 steps, like MAXSYMLINKS, so a loop ends.

The chain yields no file, and the write fails, in these cases: the chain is too long, a link can't be read, the end has no existing folder, or the end is a folder or a "." or ".." component. The temporary file then goes beside the resolved target. The header comment on `write` has to say this. A test should cover two cases. First, a relative link into a sibling folder: it stays a link, the target gains the saved keys, and keeps its own value. Second, a self-loop: save fails, and the link and the other file stay unchanged.